The editor tests repeat the same few steps wherever a document is saved or printed. To print, a test points the dialog stub at a PDF in the temp folder and presses the toolbar's print button. One save test also spells out the save steps that the fixture already wraps. The print-failure test calls the print handler directly instead of pressing the button, so it does not check what a user actually triggers. I want saving and printing in these tests to go one way only, through the toolbar as a user would, so the tests stay short and consistent.

The test fixture already has a `save` helper. It appends the path to `dialogs.saveFiles` and returns the result of `editor->SaveFile1Click()`. The empty-body save test still does both steps inline, so it should simply call `save(path)`. Printing has no helper. The two PDF layout tests each build a path with `path(...)`, assign it to `dialogs.printToPdf` and click `Button(u"PrintBtn"_s)`. `printFailureIsReported` assigns the path the same way but then calls `editor->PrintBtnClick()` directly. That skips the button, so it never checks that the toolbar button reaches the same failure reporting.

I'll add a small fixture method that takes a file name, points `dialogs.printToPdf` at that name inside the test folder, clicks the print button, and returns the PDF path. Returning the path matters because the layout tests go on to check `QFile::exists(pdf)` and read the file. A helper that returned nothing would push the path building back into each test. Taking a bare name rather than a full path fits how `path()` is already used. It also works for the failure case, where the name is `no/such/folder/out.pdf` under the test folder. There the returned path is simply ignored.

The one behavioural shift is in the failure test, which moves from the slot to a real click. A click on a disabled button does nothing. I need to confirm the print button is enabled once `type(u"x"_s)` has put text in the document. `enabledButtons()` can tell me if that is in doubt. If it is disabled, the test would fail on the message count rather than pass silently, which is the right outcome. The assertions stay as they are. The failure test still expects exactly one message of type `mtError`, and the layout tests still expect `printRequests` to be 1 and the PDF to exist. Together these confirm that the helper drives the same path as before.